Generating text is slow for populations whose weights do not make every per-part sum exact. For those, the indexed path is skipped entirely, and every image is handled by testing every hyperedge. The index should serve these populations too. The result must stay faithful to the definition: each fragment's weight prints the same (six significant digits), sits on the same side of 1, and ranks in the same order as summing in vertex order would give. Separately, a part whose agreeing weights are all -0 currently comes out as +0 instead of -0.

Today the constructor builds an `AgreementIndex` only when `indexed` is set, no part holds wildcards, there are image slots, and `sumsExact()` holds. Without an exact guarantee there is no index, so `generate` always falls into `sumByScanning`. When the index does answer, the fragments are sorted by `weighsMore` with ties broken by part number. Each weight is stored as `weight[part] + 0.0` to clear a -0 left over from the index's subtractions. That same step also wrongly turns a genuine -0 into +0. Summing in vertex order from the first agreeing weight keeps -0 when every agreeing weight is -0.

I don't want to give up the index here, and I don't want to recompute everything. Instead I will have the index report a per-part error bound alongside each sum. That error only covers the index's own add/subtract drift. The definition's own vertex-order sum also rounds, so I add a second term. For this I keep, per part, the summed absolute weights (via `addUp`) and the most fraction bits of any weight. If the magnitude is within `exactLimit` for those bits, the ordered sum is exact and the term is 0. Otherwise `orderedSumBound(count, magnitude)` bounds it. The radius is the sum of the two terms. Weights that are not finite cannot be bounded, so I leave those populations unindexed, as today.

To rank, I sort by the indexed sums and then look at each part that has a nonzero radius. I keep its sum only if two things hold. First, its interval from `lowerEnd` to `upperEnd` must lie strictly apart from the intervals of its neighbours in the sorted order. Second, both ends must print alike at six significant digits and sit on the same side of 1, since that threshold matters when fragments are assembled. Checking only neighbours is enough because the order is sorted. Any other part is recomputed with `orderedPartSum`, its radius is set to zero, and the whole list is sorted and checked again. Every pass zeroes at least one radius, so the loop ends. A part with zero radius is already exact and skips the checks.

I considered simply widening the current sort comparator, but a comparator built from interval overlaps is not a strict weak ordering. Recomputing the doubtful parts and re-sorting avoids that. One limit: the stored weight may still differ in its last bits from the definition's. Only its printed form and its rank are promised to match, and the header comment needs to say so. For -0, I note at construction whether any weight is -0. In that case a zero sum is recomputed in vertex order rather than cleared with +0.

A few other things have to move along with this. The constructor takes an optional counter for recomputed and total fragments, so the cost of the fallback can be observed. `trySumAgreeing` needs an optional error output. If the index declines and we scan, the plain sort still applies, because scanning already follows vertex order. The window-vote and generated-image checks probably need the same bounded treatment, and they should get a look.

Tests should build populations with inexact weights, such as tenths mixed with large magnitudes. They should check that indexed and unindexed generation give identical printed weights and identical fragment order. They should include ties and sums that land near 1 or near a six-digit rounding boundary, where recomputation is forced. A population with an infinite or NaN weight must still work, through scanning. A part whose agreeing weights are all -0 must yield -0. Finally, the counters should rise exactly when recomputation happens.